The sort test file does not match the project's formatting rules. Its includes are out of order: the common leading-number header sits in the middle of the block instead of first. Several calls run past the column limit, and a trailing comment is not aligned with the one on the next line. Other sources and tests have the same kind of drift. The file should read exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

The sort test checks sortRacers against a temporary Sensyu table. It inserts racers through execSql, sorts a RecordSet, and checks the lock behaviour against a second sqlite3 connection that holds BEGIN IMMEDIATE. The logic is fine. The text is not laid out the way the formatter wants. The include block lists db/record_set.h, racers/racer_table.h and racers/sort.h before common/leading_number.h, but sorted order puts common first. The insert helper's QStringLiteral INSERT statement, the long multi-row INSERT in valuesPassThroughTheirDisplayedTexts, and the sqlite3_exec call that starts the other connection's transaction all run past the column limit. The comment after rs.reread() sits one space from its statement, while the comment on the following QCOMPARE starts further right.

This file and its neighbours simply do not read as the formatter would leave them. The companion changes in other files show the same pattern. One-line helper bodies get split onto separate lines. QTest::newRow chains are rewrapped. Enum comments are realigned. Prepare calls that now fit are joined onto one line. So this is a formatting pass across the project, not a fix local to this test.

I could hand-edit just the few long lines. That would probably leave small differences from what the formatter produces, such as where it breaks inside QCOMPARE, and the check would still complain. Running the formatter and accepting its output exactly is the only way to reach a fixed point. For example, it chooses to put the whole sqlite3_exec call on its own line under QCOMPARE( rather than keeping the first argument beside the parenthesis. It also pads the reread comment so that it lines up with the comment below. I accept those choices as they come.

The thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. leading_number.h now comes before record_set.h, so if it ever depended on something that header pulled in, it would stop compiling. That needs a build to confirm. String literals that are split stay adjacent literals, so the SQL text is unchanged. The QStringLiteral with its %1 placeholders and the .arg(t) call stay together. The refusal comment still sits on rs.reread().

No new test is needed. The existing suite should pass unchanged, because it pins down the same behaviour as before: sorting, the displayed values, the InUse refusal and the single lock wait. The real check is a build plus a formatter dry run that reports no differences across the touched files.